Printer calibration for envelopes is lost today: the stored offsets for a printer are not used when envelopes are printed, either from the envelope screen or from the command line. Envelopes should land where the calibration says on that printer. The preview should show the same calibrated placement. A PDF should stay exactly as laid out.

The envelope dialog's job member is a plain TReportPrinter. TEnvelopeForm exposes a PageCalibration hook that PrintOne runs on the layout offset before Panel.PrintObjects. By default that hook is the identity, and nothing on the envelope paths probably ever installs one, so a stored calibration never moves anything. Rather than install the hook in each caller, I want the job itself to carry the calibration. I make Job a TCalibrated<TReportPrinter> and drop the per-form hook. The form then passes the raw offset, and the calibration moves every finished page, so it cannot be applied twice.

In PrintEnvelopes I load the calibration for Job.DeviceName() from the settings file. The preview filer becomes a TCalibrated<TReportFiler> with the same calibration, so the preview matches the paper. The command-line path loads calibration only when no PDF is requested. Tests should pin these down: a calibrated printer shifts output, the preview shifts by the same amount, and PDF output stays uncalibrated.